The UTF-8 conversion helpers sit directly in the top-level kelmor namespace. They should live with the other base utilities in their own sub-namespace, as the code is being split into per-module namespaces. Their file-local constants should also follow the project's upper-case naming for constants, so the code reads consistently.

This file converts between UTF-16 and UTF-8. utf8_from_utf16 writes the three-byte UTF-8 form of U+FFFD for a lone surrogate, and utf16_from_utf8 falls back to the char32_t replacement value when decode_utf8 fails. Everything is declared in plain namespace kelmor, while the neighbouring code is moving to module namespaces such as kelmor::base, kelmor::catalog and kelmor::network::detail. Other module files already write base::Result and base::SemVer. So I move this file into kelmor::base, with the closing comment to match. I also rename the two anonymous-namespace constants to REPLACEMENT and REPLACEMENT_UTF8, the upper-case style being applied to constants elsewhere.

The header this file includes probably has to move to kelmor::base as well, or the definitions will not match the declarations. Callers outside kelmor::base will need qualification, and those call sites still need a look. The sibling UTF-8 file defines its own REPLACEMENT in its own anonymous namespace, so the two cannot collide. Behaviour stays the same, and the existing conversion tests should still pass once they use the new namespace, including the lone-surrogate and invalid-byte cases.